When a person changes pages in the workbook with Ctrl+PgDn, Ctrl+PgUp or Ctrl+Tab from inside a page, the keyboard jumps straight to the first control of the newly shown page. Whatever they type next lands in a cell of a page they have not looked at yet. After any such page change, the keyboard should stay on the page tabs. It then enters the page only when they choose to, for example with Tab.

Today StepPage takes a focusPage flag, and the key filter passes m.form == pageForm, so the flag is true when the key came from the page form. StepPage then looks up the next page's window and its tabStops(). If focusPage is set and there is a stop, it focuses the front stop. Otherwise it focuses IdPageTabs. So a Ctrl+PgDn from inside a grid moves the keyboard into the next page's first grid. Someone typing on without looking writes into a page they haven't seen.

I want one behaviour from anywhere: select the next tab, update fCurrentTab, hide the current cell tip as now, and put the keyboard on IdPageTabs. I'll drop the flag rather than pass false from every caller. Once both branches go to the tabs, the flag means nothing. Keeping it would also invite someone to restore the old jump. The declaration in the class changes with it, and the comment above StepPage should say why the tabs take the keyboard. The wrap-around arithmetic and the rule that Ctrl+Tab is left to a grid stay as they are.

The tests that assumed the keyboard followed into the page must change. The Ctrl+PgDn check after opening a workbook should now expect the shell form and IdPageTabs as the focused control. The step test should assert the same after each step, both ways and round the ends. The real-input helpers that paged straight into IdTriggerGrid and IdClockGrid should first wait for the tabs, then Tab into the page's first control.